Chart output to PDF or SVG from the command-line chart command cannot report a failure. If the printed document cannot be produced, the user gets no message and no distinct exit status. The command should say what went wrong and exit with the output-failure status, as it does for other output problems.

Today runChart hands the PDF and SVG cases straight to draw::chartPages and picks draw::PageFormat::Pdf or Svg from command.format. The result goes into document with no chance to fail, so a rendering problem has no path back to the user. I want the CLI to own this step through a small helper that returns an optional string and fills in an error message. That way the switch case can print "changegear-cli chart: " plus the reason and return kExitOutputFailed. The case needs its own braces because it now declares a local. Passing a bool for SVG instead of the draw enum keeps the draw header out of this file.

The helper's own file is a separate piece of work. It probably wraps chartPages and says why a failure happened. The text and CSV cases stay as they are, and so does the file-replacement path that follows. Tests should check that a forced rendering failure produces the prefixed message on err and kExitOutputFailed. They should also check that good PDF and SVG output is unchanged.